Item and parameter names are translated into the UI language as soon as an item is created, and that translated text is also what the program uses as the key in chain files, on the command line and when copying an item. So a chain saved in one language may not load in another, and typed parameter names depend on the user's locale. Names used to store and look up items and parameters should stay the same in every language, with translation applied only where they are shown. The "Could not convert … to Integer/Double/Boolean" errors should also be translatable.

Right now `TImageProcessItem::DeclareItem` sets `FName = Tr(name)`. Each parameter's `Name` comes from `TranslateParamName`, which splits the key on '+' ("Flip+Direction"), translates each word and joins them without a space. `SetCategory` also runs the category, "Base" and the author and publisher strings through `Tr`. The result is a single string doing two jobs: it is the dialog caption and also the identity of the item or parameter. `CloneItem` already has to work around this by comparing `Tr(entry.Name)` against `GetName()`, so identity depends on whichever translator is installed.

I want to store identity untranslated and translate only at display time. `FName` becomes `QString::fromUtf8(name)` and `item.Name` becomes `QString::fromUtf8(decl.Key.Name)`. Two small helpers give the shown text: one returns `Tr(item.GetName())`, the other `Tr(param.Name)`. I thought about keeping the translated name and adding a separate untranslated field, but then every caller has to choose between two similar strings, and `Name` is already what the chain file and the catalogue test use. Keeping one untranslated `Name` and putting translation at the edge is simpler. The word-by-word scheme only existed to reuse single-word translations. Now each key is a whole name such as "FlipDirection", marked with `TrNoop` where it is declared, so it gets its own catalogue entry and `TranslateParamName` can go.

The categories follow the same rule. The base constructors pass `TrNoop("Basic")`, `TrNoop("Effects")` and so on, and `SetCategory` stores them as they are. The sub-category "Base" is also marked with `TrNoop` and stored untranslated. "Brevant" is a name, not a word, so author and publisher become plain `QStringLiteral` with no translation. Wherever categories and sub-categories are shown, the UI now has to translate them, and that needs a look. The conversion errors in `ParamInt`, `ParamFloat` and `ParamBool` change from string concatenation to `Tr("Could not convert \"%1\" to Integer").arg(...)`, so a translator sees the whole sentence with its placeholder.

Other code has to follow. `CloneItem` should compare `QString::fromUtf8(entry.Name)` directly and can drop its translate include. The header comments that describe keys as '+'-joined words and say Name is translated need rewriting, and the header should include translate.h for `TrNoop`. Every item's `TParamKey` constants and `kName` have to be rewritten as `TrNoop("...")`, with the joined keys renamed to single names. Every dialog, list or menu that currently shows `GetName()`, `param.Name` or the category directly has to switch to the translated captions, otherwise users see English identifiers. The preview renderer's `ChainKey` builds its cache key from `GetName()` and `param.Name`, and that key becomes independent of language, which is fine.

Edge cases: existing chain files saved under a non-English translation hold translated names, and so do files whose parameters were saved with the old joined-word form. They will probably stop matching, and whether the loader needs a fallback still needs a look. Keys with no catalogue entry simply show the untranslated text, which is acceptable. A key must be exactly the identifier users type on the command line, so renaming one is a format change.

For tests, the catalogue test that checks each read key against the declaration at the resolved index should compare `Params()[index].Name` with `QString::fromUtf8(key.Name)`, with no translation involved. It would also be worth pinning that `GetName()` and the parameter names stay the same when a translator is installed, and that `CloneItem` still finds the matching catalogue entry in that case.